The 3D view ignores the mouse wheel. Scrolling over it should move the eye toward or away from the target, like zooming in most modelling tools. Stepping in and then back out by the same amount should return the eye to where it started. Zooming must never bring the eye onto the target or past it, and must not push the target out of the view's depth range.

Right now the only zoom is ZoomCamera. It scales the eye's offset from the target by a linear factor taken from mouse drag deltas. A negative factor flips the eye to the far side of the target, and nothing stops it short of the target. Reusing it for the wheel would give steps that do not undo each other, because multiplying by 1 + k and then by 1 − k does not get back to 1. So I want a separate wheel function that scales the distance by perNotch raised to angleDelta / 120. That way equal steps in and out cancel, and high-resolution partial notches scale by the matching power. I'll clamp moving in at the near plane's distance and moving out at the far plane's. An eye that is already closer than the near plane, or farther than the far plane, stays put rather than jumping. To make that possible, the near and far values have to become shared constants in the header.

Edge cases: a perNotch outside (0, 1) or NaN, a zero delta, an eye sitting on its target, and huge deltas such as INT_MAX. I'll do the arithmetic in double so the squared distance cannot overflow, and I'll reject results that are non-finite or land on the target. The view needs a wheelEvent that reads angleDelta().y() and calls update(). Tests should pin down the round-trip, the clamps, and the no-op inputs.